The command-line analyse and project-review commands sit silent through long model runs, and Ctrl+C simply kills them, so partial work can be left half-written. I want a live one-line status on a terminal showing the stage and model progress. I want Ctrl+C to cancel cleanly, keeping finished stages, with a second Ctrl+C still ending the program. The Ollama address should also honour OLLAMA_HOST when --ollama is absent, still loopback only.

Today ollamaAddress parses --ollama itself with QHostAddress and otherwise falls back to 127.0.0.1:11434, ignoring OLLAMA_HOST. I'll delegate to ollama::loopbackAddress and ollama::addressFromEnvironment so the CLI and WorkspaceModel share one rule. An OLLAMA_HOST that is refused throws an Error, which I turn into a UsageError carrying its description. runAnalyse and runProjectReview just call runSync, with no feedback and no cancel path.

For progress I want a small RAII helper that rewrites one stderr line with carriage return and erase-to-end. It does this only when isatty says stderr is a terminal, so piped JSON on stdout and logs stay clean. Its destructor clears the line. For interrupts, a signal handler may only set a sig_atomic_t flag. So a QTimer polls it every 50 ms on the event loop and calls the cancel callback once. The handler resets SIGINT to default so a second Ctrl+C terminates. A forward-declared QTimer plus unique_ptr keeps the header light. Tests should pin that a cancelled analysis keeps earlier stages, that nothing prints when stderr isn't a tty, and that non-loopback OLLAMA_HOST is a usage error.